The scene runner test that jumps a boss straight to a chosen row assumes every boss has the same row layout. It derives the expected phase group from the row number, with a fixed starting group of 5. It also treats only the top row (BossRowLast) as the last one, which needs perfect phases to reach. A boss with a row fewer, whose row 4 is its last, breaks both assumptions. The test should state each boss's expected group and last-row status outright and cover such a boss.

Right now the expectation is computed. Rows at or above BossRowLast - 1 expect phaseGroup 1, and lower rows expect StartGroup - c.row, where StartGroup is 5 because the stage-1 to stage-3 bosses start there. The perfect-phase check, PerfectPhaseCount >= 2, is tied to c.row == BossRowLast. That fits those three bosses. For the stage-4 boss it does not, because its row 4 is the last row and so depends on perfect phases. The runner side is moving the same way: EndBossRowsBefore no longer compares the row to BossRowLast. It now asks whether BossPhaseTable[row] is of kind PhaseKindLastTimed, within BossPhaseRowCount.

I could keep deriving the group, for example by reading BossPhaseTable in the test. That would just repeat the code under test. Instead I give each case an explicit group and a last flag. Stage 3 row 3 is group 2 and not last. Stage 1 row 5 is group 1 and last. Stage 2 row 4 is group 1 and not last. The new stage 4 row 4 case is group 1 and last, with 4200 frames. The StartGroup constant then has no use and goes away.

The perfect-phase check should apply whenever the expected group is 1, because group 1 covers both the companion row and the last row. The last flag then says whether PerfectPhaseCount >= 2 should hold. This pins down that a shorter boss's row 4 is entered only after perfect phases, and that a longer boss's row 4 is not.